Thread handling (catalogues, floss model, pattern key building, key rows and their tooltips) currently lives in the print module alongside the PDF writer, even though the pattern menu and legend use it without printing anything. It should become its own module, separate from print, so the UI and PDF code both depend on it as a peer. No behaviour should change.

Today the pattern menu header pulls PatternKey and ThreadCatalogue from print/ and holds a std::optional<print::ThreadCatalogue>, a print::FlossModel and a print::PatternKey. Its implementation calls print::BuildPatternKey, ReadCatalogue, RowTooltip and FindCatalogues. None of this is PDF output. The coupling only exists because those types sit in the print namespace. I am moving them under threads/ with namespace brodix::threads, the way KeyBuilder's header and its test move. I am not adding aliases in print, because a clean break lets the compiler flag every user that was missed. So the menu's includes, the Catalogue() and Key() return types, and the members switch to threads::.

The print side then has to follow. PdfSources::key becomes threads::PatternKey. PdfSave::Run takes threads::PatternKey. The key writer in print::detail brings in FlossModel, KeyRow and PatternKey with using-declarations and qualifies SymbolNumber and SameThreadNote. The PDF tests build keys through threads::BuildPatternKey. A few lines get re-wrapped because the longer names push past the width. The existing PatternKey and PDF tests should still pass unchanged in substance. That is the check that nothing but names moved.